Pasting a huge picture from the clipboard makes the program try to allocate an enormous buffer, and the user gets no explanation. Such pictures should be refused before any copying, and the caller should be able to learn that the picture was too large so it can tell the user.

Right now ClipboardGetImage takes the clipboard's QImage and converts it to Format_ARGB32 before it knows whether the size is reasonable. So an absurd width or height costs a full converted allocation before Image::create can fail. When any step fails, the function returns null, and the caller can't distinguish "no picture" from "picture too big". I'll call imageSizeAllowed on the width and height right after the null check and before the conversion, since the conversion is the first expensive step. I'd rather have an optional out parameter, bool* tooLarge, defaulted to nullptr, than a new return type. That way existing callers keep compiling, and the paste path, which now goes through pasteCommand, can report the reason.

tooLarge has to be reset to false at entry so a reused flag isn't stale. Every other null return leaves it false. The header comment needs to explain the new parameter. A test should check that an oversized clipboard picture returns null with tooLarge set to true, that an empty clipboard returns null with it false, and that passing no pointer doesn't crash.